In the dialog that raises points by an elevation difference, typing a difference that is not a number (for example "1,5" meaning 1.5) is not reported. The points may then be raised by whatever difference was used before. Such text should produce a message naming the field. The dialog should stay open and nothing should be applied.

The test drives a dialog through controls "1015" and "1237", types into the difference field "1238", and confirms with "1272". Today it only types the valid "0.5". Other dialogs are getting the same treatment: text that is not a number is refused with "<field>には数値を入力してください。" and the old value is not quietly used. So this dialog's difference field should follow the same pattern. The message should name the field as 比高差, and the dialog should not close when "1272" is pressed.

In the test I type "1,5", clear the recorded messages, and click "1272". Then I check three things: the dialog is still visible, exactly one message was recorded, and its text is "比高差には数値を入力してください。". After that the existing "0.5" path continues, which shows the dialog recovers once the text is corrected. The test needs the message-box header so it can use ClearRecordedMessages and RecordedMessages. The dialog code itself probably still needs a look to make sure it reads the field and refuses text it cannot parse.